Loading a profile into the phone from the main window can fail without saying so. If the phone's firmware version is not known yet, the parameter model gets built without it. It then lacks whatever depends on the version for the rest of the run. A file that matches no parameter of this phone also does nothing, with no message. The user should be told why nothing was loaded. The main window needs to know whether loading worked. Related gaps in the settings window also need fixing:
- Esc should close the window the same way every other way out does.
- The transfer window should accept input while the settings window is modal.
- An invalid value should produce one warning, not repeated ones.
- A hidden window should not keep asking the phone for parameters.

Today `BuildModel` loads the description whenever the model is empty and the description was read. It passes `FIdentity.FirmwareVersion` even when that is 0. The description's VER lines depend on the version, so a model built that early is wrong for the whole session. I will build only when the version is known. If the window is already visible at that point, I also refresh the modules and fill the tabs so the user sees them at once. `LoadProfileIntoPhone` returns nothing, so the main window cannot react when nothing happened. I will make it return bool and move the file-to-model step into a private `loadProfile`, which `loadFromFileClick` can share. Each failure gets its own message text: no description, no firmware version, or a file with no matching parameter. With the bool, `mmFileInVRXClick` can first ask the phone for its version. It sends the command byte a few times with a wait between tries. If loading still fails and the version is still 0, it starts model detection. The simulator also gains a way to answer a request under a different address, probably so the case of a profile matching nothing can be reproduced.

For the window itself, Esc currently goes through the dialog's default reject. I will override `reject` so it takes the same closing path as the other exits. I will add an `FClosing` flag, probably to keep that path from running twice. The progress window becomes a child of this window that keeps its own window flags, so it takes input while this window runs modally. The destructor detaches it again, because it has its own owner. `ReportInvalidValue` can re-enter: the message box takes focus, the spin field loses it and reports again. An `FReporting` guard stops that. Parameter requests in `showItem` and the repeat timer now also require `isVisible()`. A new `hideEvent` probably stops the timer.

Tests should cover several cases. `BuildModel` must return false while the version is 0. `LoadProfileIntoPhone` must return false with each of the three messages. Only one warning may appear for an invalid value. No parameter requests may go out while the window is hidden.